The test archive builder writes zero into every header checksum, with a note that it is never verified. The reader is about to start checking header checksums, so every archive the tests build would then be refused at its first header. Test archives need to carry the correct format checksum by default. Tests also need a way to give one block header a deliberately wrong checksum, so that the reader's rejection can be tested. And tests that patch bytes of an already-built archive need a way to make the changed header valid again.

Today BuildArchive writes the marker and puts 0 into the main header's first two bytes. It then writes the type byte, flags, size and padding. Each block is written the same way, with a zero checksum in front and its data appended straight after the name and extra_header. Once the reader compares that first word against the header's checksum, none of these archives get past the main header. The format's checksum is the low 16 bits of the inverted CRC-32 register, taken over the header from offset 2 (the type byte) to its end. So I need a small routine that computes it over a byte range of a Bytes buffer and stores it little-endian at the header's start.

I stamp each header once its bytes are complete and before any data goes in behind it. For the main header that is after the optional padding when main_header_size exceeds 13. For a block it is after the name and extra_header. I cover the bytes actually written, not the header_size field. That way a test that sets header_size apart from the real layout still gets a header stamped as written. This differs from what the reader would compute over the claimed size, and the header comment has to say so.

A new header_crc field on TestBlock, defaulting to -1, keeps existing tests unchanged. When it is non-negative, that value is stored in place of the computed checksum. I also expose HeaderChecksumOf and RestampHeader in the header, because tests that flip a byte inside a header otherwise fail on the checksum rather than on the property they target. Tests should pin down three cases: a default archive extracts normally, a block with a wrong header_crc is stopped at, and a mutated header that has been restamped reaches the check it was written for.